The switch over the result of reading a log file in ReadLogFile spreads each short case over several lines. The error handling is hard to scan at a glance. Make each case compact while keeping every message and return value exactly as it is today.

ReadLogFile switches on the ReadResult from ReadWholeFile. kRead falls through to parsing. kMissing prints "no such file" with the shown name and returns false. kFailed and kOutOfMemory share one branch that prints the why string and returns false. Each arm spans two to four lines, so the switch is taller than what it does.

I want this to be a layout-only change. I'll put each case label, its output and its return on a single line. kFailed stays as an empty label falling through to kOutOfMemory so the two still share the message built from why. I won't merge or reorder any cases. The switch still covers every ReadResult value, so compiler warnings about missing enumerators behave the same. Nothing outside this function needs to change. Existing tests for a missing file and a read failure should still match the exact stderr text and the false return. No new test is needed beyond confirming those still pass.